The editor view keeps its own record of which lines changed since the text was set. It ties the gutter's changed-line marks to one fixed rule and puts snapshots of them into the undo history. The marks should come from whoever uses the view, for example a diff against a saved file. The view should just say which lines an edit touches and let that user decide what counts as changed.

Today TChangeMarks holds sorted, non-overlapping character stretches. Inserts shift them and then add a stretch. Erasures collapse positions and leave an empty stretch behind. touches() decides whether a line without its break is marked, with a special case so that a stretch ending exactly at the line's start counts only if it is empty. Every TUndoStep also carries MarksBefore, a full copy of the ranges that undo restores. That is extra memory per step, and it fixes one meaning of "changed". I am removing the class, its implementation, the MarksBefore field and the comment in the header that mentions marks. The undo file then deals only with undo and redo.

In its place the view gets virtual hooks. apply reports the first line and the last affected line before an edit, then the starting line and the net lines added. setWholeText calls textReset. isLineChanged becomes virtual and returns false by default. Public lineStart, lineEnd and lineOf let a subclass map lines to positions. clearChangeMarks goes away, so its callers probably need a look. Tests should pin down the line arguments. For an erase spanning a line break, Last should be First plus the number of removed breaks, and LinesAdded should be negative. An undo should report its edit through the same hooks.